When the meter answers too late, the fetch's stop message ends by telling the user to press "Fetch Data" again. That advice only fits the window. The command-line tool and any other user of the fetch get the same text, and there the wording is wrong. The fetch's message should state only what happened. Each front end should then add its own advice on what to do next.

Today `FetchSequence` stops in two places when a reply comes late. One is in `waitEnded()`, when a reply is still arriving after the timeout. The other is in `takeReply()`, when an earlier command's reply arrives after a later one was asked for. Both messages end with "Check the meter and its cable, then press \"Fetch Data\" again." That advice names a window button, yet the message is produced by shared fetch logic. I'm ending both messages at "…so that no reply is taken for another." The next-step advice belongs to the caller. The window's `fetchEnded` for `Kind::MeterTooLate` will append the "Check the meter and its cable…" sentence through its own `tr()`. This is the same pattern it already uses for `NothingReceived`.

I'm not adding a separate advice field to the outcome, because appending text in the front end is already how the window handles other cases. The `.arg()` placeholders and `replyName` calls stay as they are. The sequence test that joins the emitted messages must expect the shorter texts for both late cases. The command-line side probably needs its own follow-up sentence, so that needs a look.